When a CW memory is sent and finishes before its speed would appear on the status line, the " CW MEMORY #1: …" text stays on that line. The log header should come back whenever a memory ends, whether or not its speed was ever shown.

In keyerSpeed, once winKeyBusy drops, the code clears Tick.wpmDueMs and then returns early unless Tick.wpmShown is set. The header is redrawn only on that shown path. A short memory that ends before SPEED_SHOWN_AFTER_MS has passed never sets wpmShown, so logscreen::DRAWLOGHEADER is skipped and the memory line is left on screen. I read whether a speed was pending (wpmDueMs >= 0) before the idle branch clears it. When idle, I redraw the header if the speed was shown or still pending, then return. This keeps idle ticks that had no memory from redrawing every time. The busy path stays as it is: it arms the due time, waits for it, then writes the speed and follows WinKeyNewSpeed.

The existing test covers the shown-speed path. I add a case that holds the keyer, starts memory 1, and checks that row 34 carries " CW MEMORY #1: CQ TEST". It then releases the keyer, waits for winKeyBusy to reach zero, and checks that the row holds neither "CW MEMORY" nor "WPM".